When `nexorecord` is given a number where the file path belongs (for example `nexorecord 7 0`), the number is probably taken as a file name today. A numeric argument should count as no path: the console should report `file: (null)` and stop recording, not start one.

The console test already checks that `nexorecord` passes its arguments and records them to the port call. Judging by how the test counts calls, port 31 receives the call that starts recording with a path, and ports 29 or 30 take the stop side. I suspect the argument handling turns whatever value sits in the path slot into a string, so a typed `7` becomes a file named "7" and a new recording starts. A number is not a path, so it should take the same branch as a missing path. I want to fix this where the first argument is read, by checking its type rather than only whether it is present. That leaves one branch that decides between starting and stopping.

The test should pin three things. The printed text contains `file: (null)`. Port 31 still has only its one earlier call, so no second start happens. Ports 29 and 30 together show exactly one call, meaning a stop is issued. I still need to check which of those two the stop uses with a second argument of `0`.